When a match of the old text straddles the boundary between two input chunks, it is left unreplaced and nothing says so. The count on stdout looks complete, so a user cannot tell that some occurrences were missed. I want each input that has such cut matches to get a note on stderr, "matches cut by chunk boundaries: N", right after that input's own line and named the same way (file path, or stdin). -q should silence it. Output, counts and file contents must not change. Both fixed strings and expressions should be covered.

Today each chunk is substituted on its own by substitute_literal or substitute_regex, which carry a search_state and add to a count. An occurrence that starts in one chunk and ends in the next is in neither chunk whole, so it is never replaced. The filter test that splits "ab" across the boundary records exactly that: only the second "ab" becomes Z and the count is 1. Nothing reports the miss, and that is the gap.

To count cut occurrences, I keep the end of the previous chunk (remember_tail) and search the join of that tail with the start of the next chunk. literal_cut and regex_cut write the joined bytes into a scratch buffer of CUT_SCRATCH bytes. A match only counts as cut if it starts in the tail and ends in the next chunk. One that ends exactly at the boundary, or starts exactly at it, was already handled or will be. The tail has to respect search_state, so bytes the first chunk already consumed in a replacement cannot start a new match. "abab" then "b" is no cut, while "aba" then "b" is one. A zero byte that stopped the first chunk's search must stop this check too. A "$" that matched at the chunk's end is no line end once joined, so "ab$" over "ab" plus "ab" is no cut.

The lookback needs a limit. For a fixed string it is exact: old_text.size() - 1 bytes. For an expression I compute longest_match, which is the pattern's own length when it has no repetition or back-reference, and SIZE_MAX otherwise. I count the pattern's characters rather than trying to size each atom, because it is a cheap upper bound and never too small. A '*' inside brackets, including "[]*]" and "[[:alpha:]*]", is not repetition. In ERE, '+', '?' with groups, and "{n}" must be read as well. When the bound is unknown, the search reaches back CUT_LOOKBACK bytes instead. That reach is a fixed limit, and the test records that a 1500-byte interval expression over a boundary goes unreported.

Rescanning all of the previous chunk instead would cost a full second pass for every boundary. The bounded tail keeps the cost small. An unbounded pattern like "x[a-z]*y" still reports its cut when it lies within reach.

Outside the engine, the caller has to add up the cuts for each input and print the note on stderr after that input's line, using the same name: the path as listed, "./a.txt" under -r, or "stdin". It prints nothing when the count is zero or -q is given. The exit status and the file contents stay unchanged. The existing filter test gains stderr checks for both cases.

The unit tests build a full first chunk with a chosen ending and ask cut_between whether the boundary cuts a match, for both engines. They cover a plain cut, and matches ending or beginning exactly at the boundary. They also cover a match half replaced, a greedy "o+" cut short, and matches after a replacement. The rest are a literal longer than a chunk against an expression beyond reach, no match at all, a zero byte, and "$". A separate test pins down the longest_match bounds for BRE and ERE.